When the program exits while cancelled flashes are still winding down, every wait for them gets its own full time-out. A stop followed by the shut-down, or a stop signal that arrives while the window is waiting after Exit, can therefore stretch the exit to several of these waits. A flash that still has not ended when the wait gives up is also never recorded: the result log loses it, and only a warning says so. The whole exit should have one time limit. Any flash still running when that limit runs out should be recorded as cancelled, exactly once, even if it reports an end later.

Today awaitCancelledRuns returns at once if there is no manager or nothing cancelled is left to report. Otherwise it starts a fresh single-shot QTimer at kCancelledRunsWaitMs and spins a QEventLoop until the last runReported leaves nothing to report, or until the timer fires. It then processes events once more. If flashes are still pending, it logs a warning that their results are not recorded. Each call starts its own timer. When the stop waits and the shut-down waits again, or when a stop signal nests a second wait inside the one that follows Exit, the delays add up. A flash that outlives the wait simply drops out of the result log.

I want one deadline per exit. The first call sets a flag, m_bCancelledRunsAwaited, and sets a QDeadlineTimer member to kCancelledRunsWaitMs. That first call is also the only one that logs the "Waiting ..." line. Later or nested calls wait only for the remaining time. A QDeadlineTimer fits better than storing a start time and doing the arithmetic myself. Resetting the timer on each call is exactly the bug, so it has to be remembered across calls and live in the header next to the other exit flags. I am moving the loop into a lambda that takes the milliseconds to wait. That lets the same wait run a second time with a different bound, and it returns early when the time is zero or below, or when nothing is left to report. A nested call that finds the deadline already passed then goes straight to the final check.

When the deadline is spent and flashes are still pending, I ask the manager to record them as cut through recordCancelledFlashesAsCut. It returns how many it recorded, and that count goes into the warning next to the bound. The alternative would be to keep only the warning, but a flash that ran must end up with a result. The run may still produce an end later on its own thread. So the manager has to make the result single. endClaimed drops an end whose claim has already been removed, and otherwise marks it taken. The relay of a run's flashFinished checks and sets endTaken on the run before it calls onFlashFinished. That means the old direct connection of flashFinished to onFlashFinished has to go, or the end would be relayed twice. The manager also gets a per-device message, "Flash of %1 still running as the program ends: recorded as cancelled".

There is a race at the moment of recording. A flash may already have taken its end and be relaying it. It is probably not recorded as cut, because it reports its own end. So I run the wait once more with a short kReportUnderWayWaitMs, since that flash only has to emit its result, and then process events. That short wait sits outside the exit's overall limit, but it is small and it only runs after the limit has run out.

The comment on kCancelledRunsWaitMs also needs updating. It should say that a start's reboot tool is killed along with a run's tools, and that the constant is one bound for the whole exit. I should still check that the reboot tool really is killed on cancel. The header comment for awaitCancelledRuns should describe the shared bound and the recording.

Tests should pin down three things on the manager side. First, with a run that ignores its cancel, stopped or cancelled alone, recordCancelledFlashesAsCut returns 1. Second, when that run later finishes, the device's reported ends hold only the single cancelled status. Third, with a start held in a controller's check, the start never goes on to run its flash. For awaitCancelledRuns itself, a nested or repeated call should not extend the total wait past the one bound.